A floating view that slides across the screen while part of it animates, such as a gift banner whose count pops, is redrawn in full on every frame. It sits off whole pixels while it moves, and only a small part of it changes. Moving, it should be drawn again only where it changed. When it comes to rest it should be drawn whole once, matching the snapshot picture.

Today the sprite is redrawn when it is not held, when its serial, scale or extent differs, or when restsOffItsPixels is set. In every case drawSprite receives the current phaseX and phaseY. takeFloatingChange already tells drawSprite what changed, so a serial change alone could be a partial redraw. A sliding banner probably sets restsOffItsPixels on every frame, though, and that condition sits in the same test as the serial check. The result is a full redraw each frame, and even a partial redraw at a new phase would not line up with the old pixels. The sprite also keeps its own phaseX and phaseY.

I will separate "anew", meaning not held, a different scale or extent, or resting off its pixels, from a change of serial alone. Drawn anew, the sprite takes the current phase. Changed only in part, it is drawn at sprite.phaseX and sprite.phaseY so the patched region lines up with the held pixels. I still need to check that placement on whole pixels while moving holds, and that the redraw anew does happen once at rest. The test should cap the pixels drawn per moving frame well below a whole sprite, require a whole redraw on the frame after it settles, and match the snapshot.